The hardware dialog tests fill the DTMF tone period field by setting its text straight from code. That skips the way a user actually enters a value, so the field's input rules and edit signals are never exercised. A test could pass even when a real user cannot type the value. The tests should enter the period the way a user types it, so they only pass when the dialog works from the keyboard.

Today the HardwareDialog tests call setText on txtDtmfTonePeriod with "4095", "0" and "5000", then click OKBtn. setText bypasses any validator on the line edit. It also does not emit the editing signals a keystroke would. So the tests check the storage code but not what a user can really enter. That matters most for the refusal case: "5000" could reach the range check in a way a user's typing never would. Other tests in the suite are moving to a shared keyboard-driven helper, testsupport::TypeOver. I'll use the same helper here so the whole suite enters text one way, rather than writing local key clicks in this file.

The tests should keep pinning what they pin now. "4095" at the top of the range stores its bytes, and "0" clears them to zero (Image(0x46) and Image(0xAB) both 0x00). "5000" produces exactly one message, "The DTMF tone period must be between 0 and 4095 ms." If a validator on the field turns out to reject "5000" as it is typed, that last test will change meaning. I need to check how the field is set up and whether the message still appears.